The splash window's handover to the main window is not pinned to the runtime's clock. Nothing checks that the spinning cube on the splash actually animates, that the splash stays up through 3.071 seconds, or that at 3.072 seconds it closes and the hidden main window is shown and drawn without the app exiting. We want this timed handover to be deterministic when driven by a manual clock in a stepped, in-process runtime. Then a regression in the splash timing or animation shows up in tests rather than only when someone watches it by hand.

The existing AppWindows tests step the runtime in process and check that booting opens both windows and that closing the main one exits. None of them drives time. The splash's behaviour depends on elapsed time: the cube turns, and the splash hands over to the main window after a fixed interval. So it has to run on the runtime's clock and not on wall time, or a test cannot hold it at an exact instant. I build the runtime with RuntimeOptions whose clock is a gui_test::ManualClock. I turn capture on, because that is the only way to see pixels, and use a BlockingManager so asset loading never finishes on its own and cannot end the splash early.

The first step is the splash's first frame, and that is where its clock starts. I take `start` from the manual clock before that step and express every later instant relative to it. For the animation, I read the captured splash frame. Its width should be 865, and I check that first so a sizing change fails clearly rather than reading stray pixels. At the cube's centre, x 577 and y 286, the pixel should be a face colour: low red, high blue. After advancing 500 ms, which is 30 degrees of rotation, the same pixel should still be a face but the whole RGBA buffer should differ. That proves the picture moved without tying the test to exact shading.

The boundary is the important part. At start plus 3071 ms I step three times, so any deferred work has a chance to run, and the splash must still exist while the SDL main window still carries SDL_WINDOW_HIDDEN. At 3072 ms I record frames_drawn for the main window. I then step three times, calling request_redraw on the splash before each step. The splash might otherwise sit idle and never re-evaluate its timer, so without those requests the test could pass or fail for the wrong reason.

After that, the splash window is gone, the main window is no longer hidden, and its frame count has grown, so it was actually drawn and not merely shown. The runtime must also not be exiting: closing the splash is not closing the main window. I look up the SDL handle through sdl_window_id and SDL_GetWindowFromID and assert it is non-null before reading its flags. If the runtime or AppProgram lacks any of these hooks (a clock option, last_frame, frames_drawn, request_redraw, has_window), they need adding alongside this test.